The picture-generating tool has two small annoyances. The build instructions in its header comment cannot be copied and pasted cleanly: they run the compile and the run together across a backslash continuation inside a comment. Also, DrawHexField keeps a counter that is never read, which draws an unused-variable warning. I want clean, copyable instructions and a warning-free build of the tool.

The header comment puts the g++ command and the offscreen run on two comment lines joined by a trailing backslash and chained with &&. A trailing backslash at the end of a // comment line splices the next line into the comment as well. That happens to be harmless here, but GCC warns about multi-line comments. It also makes the text awkward to paste, because the // prefixes break the continuation anyway. I'll split it into the compile command, its -o target on the next line, and the QT_QPA_PLATFORM=offscreen invocation on a line of its own. That way nothing ends in a backslash and each step reads as its own command.

In DrawHexField, `n` is initialised to zero and incremented once per hexagon but never used afterwards. It is simply dead, so I'll drop both the declaration and the increment rather than casting it to void. The loop bounds, terrain choice, pen and polygon drawing stay exactly as they are, so the generated pictures should come out identical. The check is to rebuild with warnings enabled, confirm none remain, and compare the regenerated images against the committed ones.